The rules-window ("Normas") sources and their tests do not follow one consistent layout. Access specifiers sit at the left margin. Some lines run past the column limit. Long brace-initialised test tables are packed several values to a line. Switch cases keep their return on the case line. One test file lists its Qt includes out of order. These files should match the project's automatic formatter exactly, with no change in behaviour. Then a formatting check passes on them and later edits do not drag in unrelated whitespace noise.

Right now these files reflect hand formatting. In the rules test fixture `NormasReal`, `protected:` sits flush with the class keyword. The `QMouseEvent` include comes after `QTest` and `QTimer`. Several statements are longer than the column limit: the `RegistraDriver` call with its capturing lambda, the range-for that checks `C(nombre, indice).Visible()`, the `lampara` lambda, and the `std::any_of` over the shown message titles. The header for `Normas` and `VentanaNormasBarra` has the same left-flush `public:` and `private:`. The source has `VariableSelector`, `VariableInterruptor` and `VariableSpin` written as one-line `case X: return Y;` entries. These are among the spots where the formatter, probably clang-format, disagrees with the text.

The need is purely mechanical. Running the formatter over these files should be a no-op afterwards, so a format check stays quiet and future diffs only show real edits. I will regenerate the layout with the formatter rather than adjust lines by hand. Hand edits would drift again, and they would not settle the small judgement calls. Examples are where a lambda body breaks, or whether a braced table bin-packs, and the tool decides those deterministically.

The formatter's output has a few behaviours I should expect rather than fight. Access specifiers end up half-indented, two spaces in from the class, which gives `  protected:`, `  public:` and `  private:`. Includes within a block are sorted, so `QMouseEvent` moves ahead of `QTest`. When a brace initialiser holding nested braces does not fit on one line, each element goes on its own line. The Brisca, Mus and Poker cases in `TheToolbarOpensTheWindowOfTheCurrentGame` and most entries in `EveryGameShowsItsRulesWhereTheyBelong` become one value per line. Entries that do fit, such as the Black Jack case, stay on a single line. Short case labels are no longer allowed on one line, so each `return` drops below its `case`. The braced `default:` blocks keep their shape. The Spanish label list for `kNormaLeyApertura` in `LlenaEtiquetasNormas` gets re-aligned after its opening brace instead of wrapping under the call.

I have to be careful that nothing semantic moves. Splitting a range-for onto two lines without braces keeps the single `EXPECT_TRUE` as its body. That is fine, but I will read it once more so no following statement looks like it belongs to the loop. Reordering includes is harmless here because these Qt headers do not depend on each other's order. The lambda captures, initializer values and switch mappings must stay identical. I will compare tokens, not layout, to confirm that.

Other files in the same area need the same treatment, because a format check covers them all. That means the disposition test with its `NormasCargada` fixture, the `Normas` header, the source with the `Variable*` switches, and the labels file. I will run the formatter over them together so they are consistent. Anything else the check flags in nearby code will probably need a look too.

As for tests, no new test is warranted. The existing suites, including `NormasReal`, `NormasDisposicion` and `NormasCargada`, should keep passing unchanged, since only whitespace and include order differ. What should be pinned down is that the formatter reports no differences on these files. Running it in dry-run or check mode is the real guard against regressions.